ZRVUserNotificationManager::create quietly falls back to the shared database manager when none is passed, and a null transport isn't caught up front. Both dependencies should be required, with a null one rejected clearly at creation, so that tests and callers never drift onto shared global state by accident.

Right now create() swaps a null databaseManager for ZRVDatabaseManager::sharedInstance(). It never checks transport, so a null one reaches the `manager->transport_->setDelegate(...)` call and fails there with a null dereference rather than a clear error. The silent fallback ties the manager to process-wide state. A test that forgets the argument would sync against the shared database without noticing. I'm removing these defaults the same way for ZRVCloudKitManager's reachability, so the two managers follow one rule. I'll throw std::invalid_argument naming the missing dependency, and both checks have to run before platform::make, so that a refused call never becomes the transport's delegate.

The header also has to drop the `= nullptr` default and rewrite the comment, and any caller that relied on the default probably needs updating. The test should go through both null cases, expect invalid_argument for each, and check that the fixture's transport still has the existing manager as its delegate afterwards.